The `convert` command probes its source with its own ffprobe call and parsing, not the way the add dialog does. Its results can differ from what the queue runner gets for the same file. It never records the source's own frame size, and it never notices an interlaced source unless `--interlaced` is passed. When probing fails it prints only a generic message. `convert` should read the source exactly as the add dialog does: same duration, duration text, size and interlace detection, and the same explanation when a file cannot be read. That way its output is a faithful preview of a real queued upload.

Today `run` in the convert command builds an ffprobe command line by hand, runs it through `runner.captureOutput`, and parses the key=value output in `readProbe`. It keeps `width`, `height` and the first non-zero `duration`. It floors the seconds into `secDuration`, formats them with its own `clockText` as HH:MM:SS, and rounds the frame size to even for `videoWidth`/`videoHeight`. That is a second, private copy of the probing logic, and it already lags behind the dialog's. It leaves `srcVideoWidth`/`srcVideoHeight` unset and never detects interlacing, so `bInterlaced` comes only from the `--interlaced` option. Anything the dialog's probe handles beyond these three fields is simply missing here.

The fix is to drop `Probe`, `readProbe` and `clockText` and use `VideoProbe`, the same class the add path uses, through `ProbeVideo(entry.path)`. From its `result` I take `durationSeconds`, `durationText`, `frameWidth`, `frameHeight` and `interlaced`. The even-rounded size still goes into `videoWidth`/`videoHeight`, and the raw frame size now goes into `srcVideoWidth`/`srcVideoHeight`. For interlacing I OR the flag with the probe result, so `--interlaced` can still force it on but cannot switch off a detected interlace. The `<cmath>` include is no longer needed once the floor is gone.

I could instead keep the hand-written parsing and add interlace detection to it. That keeps two probes drifting apart, which is the very problem here. The other commands are converging on shared add-dialog code: `run` and `frmAdd` are moving to `SourceLoader`. I don't reach for `SourceLoader` in `convert`, though. It refuses sources against server settings and login state, and `convert` has no server. The bare `VideoProbe` is the piece that fits.

Failure handling changes shape. Until now, a probe that yielded no size fell through to a check after the `--size` override, printing "has no video stream that ffprobe can read" and exiting 1. Now a false return from `ProbeVideo` exits 1 straight away, and the probe itself prints the reason, so I remove the old check and its message. One edge case differs. Before, a file whose probe gave zero dimensions could still go ahead if `--size` supplied a valid WxH, because the check ran after the override. Now an unreadable probe stops before `--size` is looked at. I think that is right, since a video the probe cannot read would not convert anyway. I also need to confirm that `ProbeVideo` reports failure for a zero or missing frame size. Otherwise a zero size could slip through with the old guard gone.

A few things still need checking. Does `durationSeconds` match the old floor of the format duration? Does `durationText` use the same HH:MM:SS form the queue shows? Does `VideoProbe` write its failure to stderr in a form fit for the CLI rather than a dialog box? That last one is probably governed by the runner's silent and options state.

A test for `convert` should pin down four things: an interlaced sample source ends up with `bInterlaced` set without `--interlaced`; `srcVideoWidth`/`srcVideoHeight` carry the unrounded frame size while `videoWidth`/`videoHeight` are rounded to even; `--size` still overrides the output size; and a non-video file exits with status 1 and prints the probe's reason.